The MD5 and SHA-1 code each keep their own private copies of the same 32-bit word helpers: rotate-left and a 4-byte memcpy load, little-endian for MD5 and byte-swapped big-endian for SHA-1. The duplication should go, so both hashes rely on one shared definition that is maintained in a single place.

In the MD5 file an anonymous namespace defines Rotl as (x << s) | (x >> (32 - s)). It also defines LoadLe, which memcpys four bytes into a uint32_t and relies on x86-64 being little-endian. The SHA-1 file has an identical Rotl and a LoadBe that does the same memcpy followed by __builtin_bswap32. These copies can drift apart, and any further hash variant would add another. I'll move them into a shared header, word_ops.h, include it from both files, and delete the local definitions. Putting inline functions in a header avoids ODR trouble. The header has to provide Rotl, LoadLe and LoadBe under the same names and signatures, because the compress loops call them unqualified inside namespace lm.

The header must also include <cstring> and <cstdint> itself. This file may have been getting memcpy indirectly, so that still needs a check. Rotl is undefined when s is 0, since the right shift would then be by 32. It is only ever called with nonzero MD5 and SHA-1 round constants, so the same precondition carries over unchanged. No behaviour should change. The existing self-test vectors, presumably run through self_test.h, should keep passing for both hashes, including multi-block inputs.